The loader fuzz harness no longer matches how the tool loads a data set. Loading now writes only its own lines, and the notes about cut records, findings and an overflowing data set are written afterwards by the run. The harness still asks the loader for written notes and compares the console with the full reference report. It also only ever checks loading with notes on. It should load exactly as the run does and still compare the console with the reference. It should also check that loading with notes left out gives the same records, shape and console.

At present `load_into` builds a source and a console sink and calls `load` with `Notes::kWritten`. `check_loading` then expects the console to equal the full reference report, `load_report(..., RefNotes::kWritten)` for a complete load, or `overflow_message()` followed by `overflow_note` for an overflow. The failing-read section further down also passes `Notes::kWritten` to `load`. That no longer fits the loader. Its fifth argument is now a `Look`, which says whether it takes the looks that only the notes need. The cut, finding and overflow lines are written after the call by the run's notes object, as `load_data_set` in the run now does with `notes.cut_records`, `notes.findings` and `notes.overflowing_data_set`.

I could have the harness check only the loader's own output and compare the cut and finding counts through `LoadReport`, as the unit tests now do. That would drop the end-to-end comparison of the console against the reference, and that comparison is what this harness is for. So I'll make `load_into` copy the run's sequence. It builds a `Notes` over the same console sink with a given `NotesMode` and passes `notes.looks()` to `load`. After a `kComplete` load it writes the cut and findings notes from the returned shape. After a `kOverflow` it writes the overflow note. If the two sequences drift apart, the fuzzer will show it as a console mismatch against the reference.

Because notes can now be left out, the harness should test that too. `check_loading` gets a `RefNotes` argument. The overflow expectation appends `overflow_note` only when notes are written. Otherwise it is `overflow_message()` alone. The complete case passes the same value to `load_report`, which presumably already knows how to leave the notes out. Every other check stays the same: the overflow agreement with the reference, the row count, the boundary count range, fields, `cut_count`, `first_cut`, the records and the guard row. This matters because with notes left out the loader may skip the looks, and the shape and records must not depend on that.

I'll choose the mode by input. The whole-buffer load stays `NotesMode::kWritten`, so each input is still compared with the fully noted reference. The chunked load into table B uses written notes when `size % 2 == 0` and leaves them out otherwise. The existing `pieces.shape.boundary_count == whole.shape.boundary_count` check then also covers the mode. Splitting on parity is deterministic and reproducible from the input, and over a corpus it runs both modes. It also puts both modes together with the varying chunk size `1 + size % 7`.

The failing-read section only checks that loading stops with a failure after reading the overflowing record whole. No notes run there, so I'll just pass `Look::kTaken` to keep the full loading path. The new include of the notes header is needed for `Notes` and `NotesMode`. The other fuzzer and the loader unit tests that call `load` with the old enum are changing along with this. I should check that nothing else still passes a `Notes` value to `load`.

What the harness should pin down is this. The notes written after loading, combined with the loader's own lines, reproduce the reference console exactly in both modes. The overflow note appears only when notes are written. Leaving out the looks changes none of the loaded records, the cut count, the first cut or the boundary count.